The source tree is not laid out the way the project's clang-format style wants. Some short statements are split over several lines, some long ones run past the column limit, and includes are out of order. Reformatting should leave behaviour unchanged so that later diffs stay clean.

In ReferenceAdvanceBodies, the loop that averages the old and new accelerations writes a two-line for statement. The body is a single assignment, a[k].*component = static_cast<float>((E(a[k].*component) + b[k].*component) / 2), and it fits on one line with its header within the column limit. The formatter joins such short loops, so I collapse it to one line. The neighbouring loop that updates bodies[k].P stays split because it is too long to fit. Nothing about the arithmetic changes: the same casts, the same long-double promotion through E, and the same order of operations.

This is pure formatting applied across the project. The other files get the same treatment: includes sorted alphabetically and long calls rewrapped. No test should change its expectations. The existing reference-integration tests should still pass bit-for-bit, because the generated code is identical.